The test files in this suite repeat the same boilerplate by hand. Every check for a run-time error is a try/catch that compares the error number and adds a failure if nothing is thrown. Every parameterized suite writes its own name lambda, or gets numbered test names. Small helpers for padding strings to a width are redefined in file after file. The copies differ slightly, which makes them noisy to read and easy to get wrong. I want these tests to rely on common test support for all three, with no change to what any test checks.

Today this file does the run-time error plumbing inline. readAll wraps its atend/readfield loop in a try/catch and stores e.number through the optional error pointer, rethrowing when no pointer is given. Two tests expect inputPastEnd: the one that reads at the end, and the empty line after the last record. Each builds a try block with ADD_FAILURE when nothing throws and an EXPECT_EQ on e.number in the catch. SaveRecord's failed-write test catches the error into a local int. NameMatch builds its own pad lambda from a 30-space string and a substr. The sibling test files have the same shapes. The training tests define their own pad, the tour tests their own filled, and the datafile tests their own errorOf. So the need is to deduplicate into shared support headers, cases and records, alongside the existing harness.

I'll lean on two shared pieces. One is a runTimeErrorOf-style helper that runs a callable and returns the RuntimeError number, or 0 when none is thrown. The other is an EXPECT_RUNTIME_ERROR(number, statement) macro that can take a streamed message, so the loop-over-bytes tests still print which input failed. I prefer a macro to a plain function call here. Streaming a context message after it matches gtest idiom, and a failure then points at the test line. For parameterized suites a shared CaseName functor names each test from its case, which replaces the per-file lambdas. FieldCase gets it here as well.

readAll changes meaning slightly, and deliberately. Before, with no error pointer, a RuntimeError propagated out and gtest reported an uncaught exception. Now I capture the number either way. When the caller gave no pointer I EXPECT_EQ it against 0 with a "run-time error" message, and I still return the fields read so far. The header comment has to say that without `error` nothing may stop the read. Non-RuntimeError exceptions should still propagate, provided the helper only catches RuntimeError. That needs a check when I write it. If it does, the forked child in the datafile tests still needs its catch-all, so that exit code stays 255 for foreign exceptions.

Edge cases. In SaveRecord's failed write the setrlimit and signal restores come after the call. Since the helper swallows the RuntimeError, they still run just as they did with the old try/catch. The test can't skip them unless some other exception escapes, which was already true. The pad in NameMatch is the trickiest piece. The old lambda appended 30 spaces and cut to the width, so a longer input was truncated. The training pad resizes, which also truncates longer input and pads shorter input with spaces. Every NameMatch case uses widths of 27 or 25 with short strings, so the two agree here. I'll bind `auto p = test::pad` to keep the table readable.

Other files change with this. The tour tests switch from tourfixture.h to records.h and pull filled from there, which probably makes the tourfixture header unused, so that needs a look. The training and checklist tests adopt the macro. The checklist save test uses EXPECT_NE against 0 because any error will do. The datafile tests drop errorOf. They also compare against a literal neuBytes rather than encodeRecord, so the expectation no longer trusts the encoder it is testing.

No behaviour of the code under test changes, so the tests should pass as before. What they should pin down is unchanged: the exact error numbers (inputPastEnd, fileNotFound, subscript, outOfPaper), that a missing error fails, and the same field lists. I'll also check that CaseName produces valid, unique names for every FieldCase description, since spaces and commas in those descriptions may need sanitizing.